When I type into a document, the new characters should land in a font that suits what I am typing, not simply whatever font the text before the caret happens to use. With Tamil typing on, text typed after Latin text should go into Kolvani, though typing inside Nelpari text should stay in Nelpari. With Tamil typing off, text typed after Tamil text should go into the "Latin font" from the settings, or Noto Sans if none is set. Typing after Latin text should keep that Latin font. In every case the typed text keeps the surrounding bold, size and colour, and the existing text is left untouched.

Typed characters probably just take the character format at the caret today. That means Tamil typed straight after Latin text inherits a Latin family, and Latin typed after Tamil text inherits Kolvani or Nelpari. The result is mixed-up text that the user has to reformat by hand. The caret's format is still the right source for everything except the family: weight, point size and foreground colour should carry over unchanged.

The typing path therefore has to choose the family from two inputs: whether Tamil typing is on, and whether the family at the caret is one of the Tamil fonts. Tamil typing in a Tamil family keeps that family, which is the Nelpari case; otherwise it uses Kolvani. Latin typing in a Latin family keeps that family, which is the DejaVu Sans case. Latin typing in a Tamil family takes the "Latin font" value from the tamilkalvem settings key, falling back to Noto Sans when that value is empty.

An obvious shortcut would be to apply a fresh default char format to the inserted text, but that throws away bold, size and colour. So I only change the family and leave the rest of the caret's format alone. The choice must also apply to every character a conversion produces. Typing "kaa" yields more than one character, and both resulting positions need the same format, not just the first. Characters that were already there before the caret must keep their own family.

One detail shapes the test setup: the Tamil switch seems to be read only when it changes, so the test sets the convert checkbox to the opposite state and then back before typing. For each row, the test formats "xy" with a given family, bold weight, 20 point size and red foreground, places the caret at the end, and types either "kaa" or "Hi". It then checks that the text has four characters. It checks that positions 2 and 3 carry the expected family together with the bold weight, the size and the red colour. Finally it checks that position 1 still has the original family. The rows cover Tamil after Latin, Tamil inside Nelpari, Latin after Tamil with the setting empty, Latin after Nelpari with DejaVu Serif configured, and Latin after Latin text where the configured setting must not override the existing family.